The hint key (I) and the computer's-thinking panel (P) have no end-to-end check in a real window. Nothing confirms that a hint marks its cells in its own colour and writes its text on the info line in both the 2D and 3D games without playing a move. Nothing confirms that, while the computer thinks, the panel's line is numbered from the side to move and legal from the position searched. Nor does anything confirm that the band under the board and the bar beside it appear, and that the band goes again when P is pressed once more.

The window tests drive the real program through WindowSession. They press keys, click cells, wait on its text output and count pixels of given colours in the picture. Hints and the thinking panel now exist. The layout carries think_x/y/w/h and bar_x/y/w/h when ViewLayout gets thinking = true, the help describes I and P, and DisplayMain calls DrawThinking when thinking_on is set. None of this is exercised by a running window yet, so a mis-placed band, a hint that plays its move, or a main line numbered from the wrong move would all go unnoticed.

For the hint, I go through F2 and then F3. In each I first check that no pixel of the hint colour (242,153,25) lies left of the panel, so the later count can only come from the hint. I press "i" and wait up to 30 seconds for a "Hint: " line in the output, then settle and take the picture. I expect more than 150 hint-coloured pixels (tolerance 3) over the board and more than 40 info-coloured pixels on the info line. I also expect no "\n1." to have appeared since the key, because asking for a hint must not play anything. The board's area comes from ViewLayout(800, 800, true), since with the panel off the layout is the old one.

For the thinking panel, I press F2 and then "p", and take the layout with thinking on. I assert think_h > 0 and click e2–e4 through Click2D with that layout, because the picture now starts right of the bar and above the band and the cell positions move. After "1. e4" I wait up to 60 seconds for a "Thinking: depth N ±x.xx 1... …" line. The test relies on the program echoing that line, and I still need to check that it does. A regex on its shape is not enough. It would accept a line searched from the position before e4, or one whose moves are nonsense.

So I replay the line. Under GameMutex I set up a 2D game in the test's own copy of the library through CLI_OPTIONS_T and SetUpGame, which is why the test takes in cli.h. I play e2e4 with PlayMoves, then step through the words of the captured line and skip move numbers. Each move is read with ReadMove and applied with DoMove into a pair of POS_T that alternate. I clear oldb each time so no history chain is followed, and I keep the pair static so the positions do not sit on the stack. At least one move must be read. The line must start with "1..." since Black is to move at move one.

Then the pixels. The layout's rows count from the bottom, so the band's top row in the picture is 800 − think_y − think_h. I expect more than 2000 band-coloured pixels (26,26,33) in the band, more than 20 info-coloured text pixels there, and more than 200 of White's bar colour (235,235,224) in the bar's column. One limit is that the bar's white share depends on the score, but after e4 White's part should hold far more than that. Pressing "p" again must bring the band's colour below 200 pixels in the same rectangle, which shows the picture takes the room back.

The thresholds are loose on purpose. Fonts, the engine's depth and the hint move differ from run to run, so the test pins presence and place and not exact counts. The waits are generous because the hint and the search run in real time. The test ends as the others do, with "q q" and an exit code of 0.